The GPRS benchmark fixture builds its own throwaway season by hand. It points the home and config environment variables at a temporary folder, creates the program folders, pins the clock, creates a template database and inserts a profile row. Its `enter()` repeats the environment setup. Other benchmarks probably copy the same steps, so I want one shared way to build a bench season and enter a bench home, and I want this fixture to use it.

Today the `GprsFixture` constructor does everything inline. It sets TILMARVEX_HOME and XDG_CONFIG_HOME from `m_home.path()` and calls `tilm::EnsureProgramFolders()`. It pins the time with `SetNowForTesting` to 2035-01-01, creates `2024.mdb` from the template and opens it with `SqliteDb`. It then inserts a Profile row using `kProfile` and Hardware_ID 7. `enter()` sets the same two environment variables again. Other bench files probably carry similar copies, and copies like these drift apart. I plan to add a small shared header with `tilmbench::MakeBenchSeason(home, profile)`, which returns the season path, and `tilmbench::EnterBenchHome(home)`. The fixture then stores the returned path in `m_season` and calls the helper from `enter()`.

The helpers must keep behaving exactly like the inline code. That means the same file name under the home folder and the same config subfolder. It also means the clock is pinned before the database is created and the same hardware id is inserted. If any of that changes, the timings are no longer comparable across runs. I still need to add the new header and its source to the bench build, and I need to check whether other bench fixtures should switch to it as well. Running the GPRS bench afterwards should show the same season contents and the same profile row.